The RejectsWhatIsNoPicture test for the Qt decoder expects a PNG cut to half its size to be refused. Qt can probably still decode a partial image from such data, so the test fails or is unreliable. It should only feed inputs that cannot be read as a picture.

The test encodes a small image as PNG and cuts it at png.size() / 2. It feeds that to the decoder along with other junk: empty data, "hello", a half TIFF, short JPEG prefixes, a bare PSD header, "GIF89a" and a TIFF magic. It expects each one to be rejected. A PNG cut in the middle probably still has a valid header and some of its compressed data. Qt's PNG reader then tends to return a partly filled image instead of failing, so the case tests Qt's tolerance rather than our rejection logic. How far the decode gets also depends on how the PNG happens to compress.

I will cut the PNG to its first 30 bytes. That keeps the signature and part of the header chunk but no image data, so it is still a truncated PNG that nothing can turn into a picture, whatever the encoder produces. I will not drop the case, because a truncated PNG is worth covering. I will also not change the decoder to reject partial images, since that would change behaviour for real files. The half-size TIFF stays as it is. The test should pin down that all these inputs are refused every time.